Purchase claims on Windows need a way to mark a single numbered slot as taken across processes, so two store sessions cannot both claim the same purchase at once. Today only whole-file locking exists. A claim must be refused from any other open handle until it is released or its holder closes, and other slots must stay free.

The existing locking, the FileLock header and the cross-process test above it, serialises access to a whole file, which is too coarse for purchase claims. Independent claims would queue behind each other, and nothing records which claim is taken. What I want is a per-index claim: one byte offset in a shared claims file beside the app config (the config path plus ".claims"), locked through one open file. I am putting this in a small ByteLocks type under platform/sys with TryLock(path, index), Unlock(index) and Close(). Byte-range locks probably fit here better than one lock file per claim, because they go away when the handle closes, so a crashed holder does not leave a claim stuck.

The test needs to pin down four things. A held byte is refused through a second, independent ByteLocks. A neighbouring byte is still granted. After Unlock, the byte can be taken elsewhere. Close drops every byte the object holds, which is why a can take 8 once b closes. The implementation probably has to keep the handle open per path and track which offsets it holds. It also has to use a non-blocking lock so that TryLock returns false instead of waiting.